Pixel formats are described piecemeal: the colour count for each bits-per-pixel value and the tile layouts are looked up separately, keyed by a bare colour count. Sheet option parsing should use the single per-format description the view and decoder now share, and keep rejecting the same bad combinations.

Right now the parser maps `--bpp` to a colour count through `formatColourCountValues[bpp - 1]`, then asks `tileLayoutFor` about the tile shape with that plain count. The rest of the code is moving to one format description per bits-per-pixel value: `decodeTile` takes `source.format` and maps indices to the palette at draw time, and `tileLayoutFor` takes a format rather than a count. So I read the count from the `pixelFormats` entry for the same index, and look the format back up with `formatFor(options.colourCount)` before asking for the layout. `sheetFormatFor` needs the same lookup.

Dereferencing the result of `formatFor` without a check is only sound if the count always comes from the table. Here it does, because `bpp` has already been checked to be 1 to 4 before indexing. Any other path that sets `colourCount` still needs a look. The "8x12 tiles come only in 1 or 2 bits per pixel" error stays as it is. A test should check that each `--bpp` value from 1 to 4 gives the same colour count as before. It should also check that 8x12 is still refused at 3 and 4 bits per pixel.